Computing inbreeding for a very large pedigree, around a million animals, is slowed down noticeably by its own progress dialog, which is refreshed far too often. Progress should still move and Cancel should still respond quickly, but the dialog should cost almost nothing.

Today ComputeInbreeding calls progress->Step once per sire, whenever done has crossed another multiple of 100 since the last report. Separately, it checks Cancelled(cancel1, cancel2) every 100 rows inside the row loop. Each Step in CBioPedigreeAnalysisProgressDialog sets the phase value and runs QCoreApplication::processEvents. On a huge pedigree that means event processing every hundred or so animals, which on a fast machine is thousands of times per second. Raising the count interval in the computation would only move the problem, because no fixed count suits both slow and fast machines.

So I throttle by time in the dialog adapter. A QElapsedTimer member lets Step update the dialog and process events only if the timer is not yet valid, so the first call always shows, or if at least 50 ms have passed. After an update it restarts the timer. Step still returns !Cancelled() on every call, so the cancel answer is cheap to read. A null dialog still returns true. With the cost handled in the adapter, I move the Step call into the row loop next to the existing every-100 cancel check and drop the reported bookkeeping. One consequence is that the final value may not be painted, so the caller's closing of the dialog probably needs a look. A test should check that a large run refreshes the dialog a bounded number of times and that pressing Cancel still aborts with false.